An installed orvelline tree lacks the desktop-integration files a packaged program is expected to ship: man pages for orvelline and hostprobe, bash completion, a .desktop launcher and an application icon. Installs should include these so users get documentation, shell completion and a menu entry.

The InstalledTree fixture's HoldsEverythingAUserRuns test checks a fixed set of paths under the install prefix: both binaries, the plugin and general-files libraries, the German locale catalog, the README and the bundled arial font. Nothing checks for manual pages, shell completion or freedesktop integration, so they are probably never installed. I want the man pages gzipped under share/man/man1, one each for orvelline and hostprobe, the completion script under share/bash-completion/completions named after the command, the launcher under share/applications, and a scalable SVG icon in the hicolor theme under share/icons/hicolor/scalable/apps.

The build rules that generate and install these files still need a look, since the source pages, the compression step, the completion script, the desktop entry and the icon all have to exist and be installed. Checking exact paths pins the layout that desktop environments and man look up. Adding the new paths to the same existence loop keeps each missing file reported by name.